The test helpers have no way to act while a modal window has control. Once a test opens the options dialog through its menu command, the call does not return until the dialog closes, so the test cannot click its controls or close it from inside. Tests need to queue work that runs in order from whatever message loop is running at that moment, including a modal dialog's own loop.

Today the helpers offer Pump and PumpUntil. Both drive the message loop from the test itself. That breaks down when the code under test enters a loop of its own: Form::ShowModal keeps calling HandleOneMessage until modalResult_ is set or the application terminates, so the test's next statement only runs after the dialog ends. The work therefore has to reach that inner loop as a message. I considered a timer or a hook. A posted message is simpler, and posted messages to one window keep their order, which lets a test queue several steps.

I create a hidden message-only window once, in a function-local static, with a private WM_APP-based message. I heap-allocate the std::function and pass its pointer in lParam. The window procedure takes ownership through unique_ptr, so the function is freed after it runs, even if it throws. Because the window belongs to the thread that first calls RunFromLoop, the queued calls run on that thread, which is the UI thread in these tests. A test should show that a queued call can close an open modal dialog and that ShowModal then returns.